Three of the whole-command tests (slot load, slot stimulus and the fit list) each open with the same four-step setup. It restores the old recording, clears the fitting waveforms, recounts the slots and blanks the fit-data text box. Because this block is copied three times, it can drift if one copy is edited and the others are not. I want that shared starting state written once in the test fixture, so the three tests stay in step and read more clearly.

Right now `SlotLoad`, `SlotStimulus` and the `FitList` case each inline the same sequence before queueing their files. The sequence is `oldRecording()`, `FxnClearWaveforms()`, `recountSlots()` and `ui::resetTextBox(panelHandleFitData, FITDATA_TEXTBOX, "")`. The fixture already has `oldRecording()` as a protected helper that asserts the data file name, so the natural home is a sibling helper in the same protected section. It calls those four steps in the same order. I'm making it const to match how `oldRecording` is called there. That probably requires `oldRecording` to be const as well, which I still need to confirm when compiling.

Order matters here. The slots have to be recounted after the waveforms are cleared, and the old recording has to be in place first. So the helper keeps exactly that sequence and leaves out any reordering or extra resets. Only the shared prefix moves. The queued files and the yes/no answers differ per test and stay inline. In `FitList` the helper call sits after the optional parameter-file read, just as the inlined steps did, so that case's behaviour is unchanged. Nothing new needs testing. The three existing cases should pass as before, and that shows the extraction is faithful. Because `oldRecording` asserts with `ASSERT_STREQ`, a failure inside it only returns from `oldRecording`, not from the helper or the lambda. Before, the same failure also left the lambda running, so I may want to check `HasFatalFailure` after the call.